A camera cue whose traveling divisor is below 1 (say 0.25 or -2) sends the camera off toward infinity: every step overshoots further, and the show loses its view. Such a value should be reported as an error naming the script file and line. The camera should then jump straight to its target, as a divisor of 1 does.

Today the camera rig eases toward its target by dividing the remaining distance by the traveling value. A value of 1 (or 0) already jumps. A value below 1 overshoots on every step, and below 0.5 or negative the error grows each step, so the position diverges. NaN is just as bad. The rig tests probably need a helper like tcamara::Divisor that maps anything below 1, negatives or NaN to 1 and leaves 1.5 alone. That keeps paso() finite whatever the script says. It is better than clamping in the parser alone, because the rig then can't be driven off by any caller.

Silently fixing the value would hide a scripting mistake, so the dispatcher for the "cam" event also needs to report it with the script's file name and current line. In this dispatch test I set guion->linea to 12, dispatch "EVENT 1 cam 1 1 2 3 4 5 6" with 0.25 and with -2, and check two things. First, ErrorCapture sees exactly one line naming "file:12: ". Second, after 100 rig steps, rig.x is 1 and rig.az is 6, so the camera has landed on its target.